The flight hours report goes wrong in three ways. If a date is typed or stepped with the arrow keys instead of picked from the calendar, the day count and the daily average stay stale, and the exported totals and period lines disagree with the dates. After closing and reopening the calculator, the next report shows a zero total but keeps the previous report's VFR/IFR/night subtotals and average. Under a locale such as ar_EG, the exported period uses an invisible direction mark as the date separator. Every report should agree with its dates, its rows and a readable separator.

Right now the dialog test suite pins the stale behaviour on purpose. typedDateDoesNotUpdateTheDays focuses DateTimePickerdebut, presses the up arrow, and checks that StaticTextnjour still reads "30". So the day count only moves when the calendar popup is used. Once the dialog recomputes on any date change, that test is wrong. I drop it rather than invert it, because one inverted case would still miss typing, the end picker, and an end date before the start.

In its place I want a data-driven test that covers each way a date can change without the calendar. Typing 01012011 into the start picker should give 34 days. Pressing the down arrow in the end picker should give 29. Typing a January 1 end date, which falls before the January 5 start, should give -4 days. The ledger holds 15 hours. Checking StaticTextmoyenne fixes the rounding: 26 mn for 34 days, 31 mn for 29, and "-3 hrs -45 mn" for the negative count. I keep that negative case on purpose. It is what the arithmetic gives, and I would rather the test show that plainly than hide it. The on-screen labels are only half of it, though. The test also exports to hrsvol.rtf, reads the file back, and checks line 3, the totals line with the average, and line 5, the period line. Both dates are formatted with hoursreport::reportDate and the platform's date separator, so the expected text doesn't repeat the formatting rules.

The second defect is state left over after a reset. In the first pass I enter rows of 50 and 75 minutes with 3 landings and export, expecting a 2 hrs 5 mn total and a VFR subtotal. In the second pass I reopen with no keys and export again. That report must show the start texts throughout: a "000000 hrs" total, an "00 hrs 00mn  " average, and bare "VFR", "IFR" and "NIGHT" subtotal labels. Today it shows the old subtotals and average next to a total of zero. I remove the blank line and the period line before comparing, so the comparison doesn't depend on today's date. Closing a calculator that holds rows now asks a question first, while closing an empty one does not. So I expect exactly one recorded question across both passes. The answer the recording platform gives by default still needs a check, since the reset only happens when the question gets a yes.

The third defect is in the desktop platform's dateSeparator. It takes the first character of the short date format that is neither a letter nor a space. ar_EG's format puts an invisible right-to-left mark before "/", so that mark becomes the separator. The fix is to skip format-category characters, quotes, blanks and digits there. In exportWritesTheHeadingAndOpensTheFile I assert that the separator is printable, not a space, and not Other_Format. When the expected decimal separator is U+066B, which probably signals the Arabic locale run, the separator must be "/".

Other code has to change with this. The dialog needs to recompute whenever either date changes, and reopening must reset the subtotal labels and StaticTextmoyenne to the start text. The dialog's start text for Labeltotal2 and StaticTextmoyenne moves to a shared startFigureText(), and the soak driver's ledger check learns the same invariants.

The test file needs hoursreport.h for reportDate. Each new case ends by choosing RadioButton2 and clicking ButtonValide, so every scenario is checked in the exported file.